The cart controller still shows hard-coded German texts: the "Warenkorb" caption, the warning that a cart address is too long, and the "check the tip in the cart" status line. All texts a window shows that no control carries should come from the program's shared message table, numbered from 69 on. This keeps them in one place, where they can be reviewed and translated together instead of being scattered through controllers.

Today CartController::openCart builds the too-long-address warning inline with QStringLiteral and three arg() calls: the cart's one-based number (next_ + 1), address.size() and tombolix::kMaxCartAddressLength. It sets the status panel from a kCheckText constant through QString::fromUtf8. The message enum now has CartCaption, CartAddressTooLong and CheckCart, and the other controllers are being moved to the messageText helper from app/message_text.h. So here I include that header and call messageText with the same three values in the same order. That lets %1, %2 and %3 in the stored text line up with what the old inline arg chain filled in.

I keep the Warning kind and the control flow as they are. The else branch still opens the address. next_ still advances after both branches, and AfterEachCart still triggers drawAndTake. kCheckText probably becomes unused and should be deleted wherever it is defined, but I still need to check that nothing else uses it. A test should check that an address longer than kMaxCartAddressLength produces the warning with the right number, length and limit filled in. It should also check that a valid address sets the status panel to the CheckCart text.